Each list row can now carry its own size, quality and sound choices. A conversion still uses only the file, format and folder, so those choices never reach the encoder. A finished file is also recognised by source and format alone. So a row with different choices would be skipped as already done, or would take another row's file. Choices should both shape the conversion and tell finished outputs apart.

Today a TRowRequest holds the file name, format index and path. TCommand::TakeNext builds it from those three fields of the item data. TRowConversion::Prepare builds the encoder task from them, so the item's Choices are lost. When a run succeeds, the output gets a note that RowMark builds from the source and format index. OutputDone and FinishedOutput compare against that mark. Because of this, two rows with the same source and format but different choices look like the same finished file. I want the request to carry TEncoderChoices, and Prepare should copy it into m_task.Choices.

The row mark should include the choices text, but only when the choices are not just the format's own (AsFormat). That way files finished earlier, with no choices, keep matching their old mark and are not redone. OutputDone gets a choices parameter that defaults to empty. Its other callers probably then keep their meaning, though I still need to check them. FinishedOutput passes task.Choices. A test should pin three things: the no-choices mark is unchanged, differing choices do not match each other's output, and equal choices do match.